In the EDSDK layer, a download of one camera file only continues where it left off when every piece goes into the same stream. A host that grows its buffer as bytes arrive makes a fresh memory stream over each new region for every piece. Each of those pieces currently restarts at the start of the file, so the saved file is wrong. Pieces should follow on from one another whatever stream they are given. A download should start over only after a piece fails or once the whole file has been read.

Today eds_camera_download decides where to start by checking that the item's stored stream_serial matches the stream's serial and that the stream's position is nonzero. If both hold, it continues from item.offset; otherwise it starts at 0. Each eds_stream_t gets a unique, never-reused serial from a static counter. This works for a host that reuses one stream, but a host that creates a new stream over buffer.data() + done for each mebibyte always gets a new serial and position 0. So every piece is read from the file's start, and the buffer ends up as repeated copies of the first megabyte.

The underlying cause is that stream identity is used as the signal for "same download". That signal is wrong. What really marks a fresh download is that the previous one finished, having reached the file's end, or that it went wrong. So I will drop the serial entirely and give eds_item_t a restart flag next to offset. A download starts at 0 when restart is set or when offset is at or past object.size. Otherwise it starts at offset. The existing body becomes a helper, download_pieces, that takes the start explicitly. The wrapper sets restart to whether the helper returned an error, and advances offset only on success.

I considered keeping the serial and adding an exception for position-0 streams, but that still restarts the piecewise host, since its streams are always at position 0. Comparing buffer addresses would be fragile and would mean nothing for file streams. Tying the decision to the item's own progress avoids guessing about the host's streams. eds_stream_t then no longer needs a custom constructor, and next_stream_serial can go.

There are edge cases to think through. A zero-byte download here sets offset to 0, so "a piece of nothing" followed by a full-size download still starts at 0. After a complete download, offset equals the size, so one more byte begins a new download at 0. In the existing one-mebibyte test that extra byte goes into a stream that is already full, so the test should now expect EDS_ERR_STREAM_WRITE_ERROR rather than EDS_ERR_INVALID_LENGTH. Any error sets restart, including a stream-capacity error or a busy or transport failure inside the loop. After a partial download with no failure, a later full-size request now continues from the offset and is refused as too long. That refusal itself sets restart, so the request after it starts over. I need to check that callers such as the save-retry path in the EOS service rely only on this behaviour. That fits the comment that a download asked for again after a failed save starts over.

The tests need reshaping to match. The "asked for again" test loses the "in a new stream" idea. Its partial case now becomes "a part that then failed": it takes (1u << 20) + 1000 bytes, then asks for bytes->size() more into a separate stream and expects EDS_ERR_INVALID_LENGTH. After that, a full download must equal the captured bytes, and the first read must be at file offset 0. The whole-file and zero-byte cases keep their meaning, and EdsDownloadComplete still returns OK at the end.

The new test should pin down the host pattern itself. Fill a buffer with 0xA5 and download in one-mebibyte pieces, each into its own EdsCreateMemoryStreamFromPointer over buffer.data() + done, releasing each stream afterwards. Every piece should return OK, and the buffer should equal the file byte for byte. The 0xA5 fill makes sure that a piece that wrote nothing, or wrote the wrong range, shows up.